The settings-dialog tests keep their whole scripting kit inside their own fixture. That kit finds the visible form's controls, reads window text, answers message boxes, runs a step in whichever window is on top, seeds the message texts and stored TCP/IP settings, and reads back what was saved. Other dialog tests now need the same steps, and copying this code into each would let the copies drift apart. I want one shared fixture that any dialog test can build on, and I want the settings-dialog tests to keep passing exactly as they do today.

Today the `SettingsDialog` fixture derives straight from `::testing::Test`. Its SetUp starts the device simulator after setting register {0, 9} to 0x8212. It sets five language texts: the success format, the failure message, the error-code format, the retry prompt and the minimum-timeout message. It then creates a `ZELL::CTCPIPConnection`, points it at a registry key under HKEY_CURRENT_USER, feeds it an XML with 127.0.0.1 and the simulator's port, saves it, and keeps it in `m_connection` for TearDown to delete. Around that sit `Stored()`, which loads both a TCP/IP and an RS232 connection from the same key and joins their XML with "|". There is also `DialogStep`, which queues one step three times and runs it only when the driver's window lacks WS_CHILD, because the dialog and both forms are dialogs. `AnswerBox` records a box's text in `m_boxes` and clicks OK. Two free helpers, `ShownFormControl` and `WindowText`, live in the anonymous namespace.

Almost none of that is specific to this suite. Only the device simulator and the exact TCP/IP XML belong here. Everything else is what any test that drives the settings dialog, or a dialog that opens it, needs. So I'm lifting it into a `SettingsDialogScript` base in the `PelorusTest` namespace, with its own header. This file's fixture then derives from it and keeps only `m_device` plus a SetUp that starts the simulator and seeds the connection.

For the seeding, the existing body suggests a TCP/IP-only helper. I'd rather template it on the connection type, as `StoreAndUse<T>(xml)`. `Stored()` already reads back both kinds, so a test that starts from a serial setting can seed an RS232 connection the same way. The base owns the resulting connection and deletes it, which keeps this file's TearDown from repeating that. The language texts must be set wherever they run for every test. I'll set them in the base so a derived SetUp cannot forget to chain up. Whether the base's own SetUp, its constructor or `StoreAndUse` is the best home still needs a look against how gtest orders these calls.

One edge case is the `ASSERT_TRUE` calls. Today they sit directly in SetUp, so a failed `SetSettingsXML` or `SaveSettings` stops the fixture. Inside a void helper, an ASSERT only returns from the helper, and the caller's SetUp carries on. The failure is still recorded, and gtest does not run the test body once a fatal failure has been recorded during SetUp. I need the helper to leave the fixture in a state where the test visibly fails rather than passing by accident. The registry key stays the same one the suite used, so leftover values from earlier runs behave as before.

The test bodies below the fixture call `Stored()`, `DialogStep`, `AnswerBox`, `m_boxes`, `m_connection`, `ShownFormControl` and `WindowText` by those names. The base must keep them unchanged and accessible to derived fixtures. The free helpers move into `PelorusTest`, so this file gains `using namespace PelorusTest`. The includes for RS232Connection, TCPIPConnection, LanguageTexts and ModalScript come in through the new header and can go from here. `Format.h` stays because SetUp still builds the XML with `FormatW`. The build file probably needs the new header listed, which I'll check.

This is a pure move, so the test to pin down is the existing suite itself. Every `SettingsDialog` test should pass unchanged, with the same stored XML, the same recorded box texts and the same dialog results. If any of them moves, the base does something the old fixture didn't. A second fixture deriving from the base, seeding its own connection, would confirm that the kit really stands on its own.